The update check's version fetch over HTTP can hang well past the time the run allows. The connect to the update host blocks for as long as the OS lets it, and a slowly trickling answer keeps resetting the per-read wait. The whole fetch should finish or give up by the run's deadline, and a late answer should be logged as such.

On POSIX, net_connect does a plain blocking connect. The update code calls it before any deadline check, so an unreachable host can stall the update for the kernel's own connect timeout. I want a connect variant that takes a millisecond bound. It switches the socket to O_NONBLOCK, calls connect, and on EINPROGRESS or EINTR polls for POLLOUT with poll_one. If the poll returns 0, the result is ETIMEDOUT. If it returns a negative value, or if getsockopt fails, the result is errno. Otherwise the result comes from SO_ERROR. Afterwards the original fcntl flags go back, so the socket stays blocking, as the header promises. errno is then set so that net_error reports the cause.

I am not setting a socket option like SO_SNDTIMEO here, because a poll on POLLOUT is the usual portable way to bound a connect. The Windows side needs a select on the exceptional set instead. A test should check three cases: a refused port, which fails fast with the refusal error; a non-routable address, which times out with ETIMEDOUT near timeout_ms; and a normal connect, which succeeds and leaves the socket blocking.